The test checking that only a completed device transfer lets the window close without asking compares the exact text of every app-titled message box, including the transfer error notice. That ties it to wording that has nothing to do with closing. It should check only whether the user was asked a question before the window closed.

Today ModalRecorder::act puts the text of any QMessageBox whose title is the application's base name into messages. It then clicks Yes if the box has that button, or accepts the box otherwise. So an informational error ("Error Occured During Transfer.") and the unsaved-changes question ("The setup has changed…") end up in one list. The test has to spell out both strings to say "a question was asked". A wording change in either one breaks a test about close behaviour.

I will make the recorder sort by the box itself. If it has a Yes button, its text goes into a new questions list. Otherwise it goes into messages as before. Filtering texts inside the test would keep the test tied to the wording. The test then clears questions per case and expects one question for the failed load and none for the completed save or load. The window must still end up hidden in every case. Other tests that read messages and expected question texts there probably need a look, since those texts will move to questions.